In the combo boxes, long entry names are supposed to be shortened so that they stay distinct from their neighbours. Two things go wrong. The drop-down list paints each entry in full. A name picked from the list also shows uncut while the box keeps focus. Both should show the shortened form.

The list delegate's paint builds a shortened option with Opcion and then passes it to QStyledItemDelegate::paint. The base paint runs initStyleOption again, and that resets option.text to the whole entry from the model, so my shortened text is discarded. The fix is to draw the item myself. I call drawControl(CE_ItemViewItem) on the style of the option's widget, or on lista_'s style when the option has no widget. The grid delegate for the other cells does the same thing. A test can record the text the style is asked to draw and compare it with the shortened name.

Separately, the edit box shows its full text whenever it has focus. Picking from the list leaves focus in the box, so the full name stays visible. In AjustarDesplegable I turn on SetCutWhileFocused for the line edit. With it on, the text is cut while focused except while it still matches what the user typed. A test should check that a picked name shows cut with focus and a typed one does not.